The text-job runner and the ESC/P runner each carry their own copy of the same document start, finish and failure-cleanup sequence for printer and PDF output. This duplication invites drift. Both paths should share one behaviour, so that a failed job never leaves a printer document half open or a PDF document behind.

Today RunJob and RunEscpJob each keep a local printerDocOpen flag. Each starts the document by calling StartPdfJob and checking m_bPdfFailed, or by calling beginDoc on the printer when m_lPages is zero, then setting m_bDocStarted. Each finishes it by calling SavePdfJob and FreePdfDoc, or FreeCanvas, drawPage, a reset of the metafile and endDoc. On failure each calls abortDoc if the flag is set, then FreePdfDoc. Because the flag is local to each function, the cleanup cannot live anywhere else, so the code stays copied.

I'll move the flag into the class as m_bPrinterDocOpen and add three members: BeginDocument, EndDocument and AbandonDocument. BeginDocument returns false when the PDF document fails to start. AbandonDocument clears the flag before it calls abortDoc, so a second call cannot abort twice. The RunJob path has to keep calling DrawFaxCover after EndDocument on the printer path only. The ESC/P path still registers its PDF fonts after BeginDocument. A test should pin down that an unreadable job and an exception thrown during interpretation both abort the printer document exactly once and free the PDF document.